The display tuning controller handles too many jobs. Beside the editor values, the change handling and applying formulas to the screens, it also owns how tuning is saved: the all-displays set, the per-display map, the saved selection, the debounced saving, reading damaged per-display data, and moving values to a monitor's new id. That makes the class hard to follow and hard to test on its own. I want the storing side pulled out into its own piece. Stored keys, debounce timing, recovery of unreadable data and what users see must stay the same.

Today DisplayTuning holds m_globalValues, m_displayValues, m_selectedDisplayID, m_persistenceTask and m_unreadablePerDisplayData. It also holds the key constants, the 250 ms persistenceDelayMs, and a set of functions: loadPerDisplayValues, writePerDisplayValues, saveGlobalValues, savePerDisplayValues, storeTargetValues, schedulePersistence, persistNow, savedSelectedDisplayID, savedSnapshot and carryOverFormerDisplayIds. It also builds the target list and target names. None of this touches the screens. It only uses UserDefaults, the scheduler, the display identities and the active displays' former ids. So it can move into its own class, TuningStore, and DisplayTuning keeps a member m_store.

The constructor is where the order matters. It loads the per-display map and carries over former display ids before the setters run. Then it reads the global keys. Brightness only counts if it was stored, and it is then raised to at least 0.1. Red mode intensity falls back to 1.0 when it is missing. After the setters, the editor values become the global set. Then a saved selection is restored, and a display with no entry gets a copy of the global values. I'll give the store load(), a static savedGlobalValues that reports whether brightness was stored, setGlobalValues, restoreSelection and editedValues. The constructor then keeps the same order without knowing any keys. The sidecar overlay switch is not part of the tuning sets, so its key stays in DisplayTuning.

For selection, I'll have the store own the selected id and emit selectedDisplayIDChanged, and DisplayTuning forwards that signal. select() writes or removes the saved id and inserts a missing display's set. It then returns the values to load into the editor, so selectTarget shrinks to its range checks plus loadEditorValues and apply. I considered keeping the selection in DisplayTuning and giving only the saving to the store. I rejected that because the selection decides which entry an edit goes to and which key is written, so splitting it would spread the same state over two classes again. apply() needs valuesFor(id), and it must keep the current rule: a display's own set is used only while some display is selected, and otherwise the global set. applyTransferFormula reads the selected id through the store.

storeEditorValues keeps its m_isLoadingEditorValues guard here, because that guard belongs to the editor, and passes the values on through storeEdited. switchOffAllDisplays, resetAll and handleAppWillTerminate become calls into the store. The destructor's m_persistenceTask.cancel() has to become the store's job, probably in its own destructor, so a pending save cannot run after teardown. Callers of savedSnapshot and storeTargetValues outside this file still need a look. So does the test that still calls tuning().persistNow(): either DisplayTuning keeps a thin forwarder or the test goes through store().

Several edge cases must survive the move. A map entry with a non-finite number blocks the whole write. Data that was not readable, or only partly readable, is kept under the unreadable key on the first save. A selected display that is not connected now stays selected. A former id's values move to the monitor's id only when the monitor's own id has no entry yet. Saved selections outside 1 to 0xFFFFFFFF mean all displays.

The existing tests should keep passing, now pointing at the store's constants. They cover the debounce delay, the entry-by-entry read, keeping unreadable data aside, and out-of-range selections. One test checks the log for "Could not read tuning.perDisplayValues" under the DisplayTuning category. The store's logger therefore probably needs that same category, or the test's expectation has to move with it. I'd also add store-level tests for valuesFor with and without a selection, and for select() creating and saving a missing display entry.